Adding a GIF to Favorites or Saved can freeze the interface, because the GIF file is read on the main thread before it is uploaded. A large GIF or a slow disk is enough to cause it. Removals are also unreliable. When a GIF is taken out of a collection, the service is told once. If that request fails, the removal is never sent again. More generally, changes that have not reached the service should be retried until they get through: cut-off uploads, removals, and collections made without an account. Retries should wait longer each time, so a long outage does not flood the service.

Today `synchronizeLocalGif` calls `bytesOf(*vorn)` on the calling thread, which is the main thread. That call may read the whole file behind the GIF's id through an ifstream. Only after that does it build the fields and start the upload. `synchronizeVornDeletion` builds a like-removal or remove-post request and sends it with no reply handler, so a rejection or a dropped connection is simply forgotten. Nothing retries on a timer. Interrupted uploads are re-queued only when something else calls `queueItemsForSynchronization(true)`.

For the read, I move `bytesOf` and the `isGif` check into a block on `DispatchQueue::global()`. The store lives on the main thread, so the block must not touch the `VornObject`. I change `bytesOf` to take the tiny-GIF URL and the vid as plain strings, and capture those by value together with the endpoint and fields, which are already built on the main thread. The token check and the field setup stay where they are. The upload then starts from the background block, so I still need to check that `Webapp::uploadWithEndpoint` may be called off the main thread. The early `completion(std::nullopt)` for unreadable bytes or a missing task now also runs off the main thread. I need to look at whether its callers expect the main thread.

For removals, `Collection` gains a `pendingRemovals` set. `synchronizeVornDeletion` takes an optional collection object ID, defaulting to null so existing callers are unchanged. When the ID is present, I key the in-flight state on the pair of the object ID's raw pointer and the vid in `removalsInFlight_`. A second request for the same pair returns early, so the retry timer cannot stack duplicates. The reply hops back with `NSRunLoop::main()->perform`, holds only a weak reference to the manager, and clears the in-flight entry. If the service did not accept, it schedules a resend. If it did, it looks the collection up again by ID, erases the vid from `pendingRemovals` and saves. Keeping the set on the collection rather than in memory lets a pending removal survive a restart. `noteRemoval` and `removedSince` keep a serial per pair. Callers can then tell whether a GIF was taken out after some point, probably so that a reply arriving late does not put it back.

`hasUnsentChanges` defines what counts as unsent. It is only considered when signed in. It covers interrupted uploads in Favorites or Saved, any pending removal, and a collection awaiting hand-over that has an identifier above zero and was not created by the stored user. `resendUnsentChanges` re-queues the interrupted uploads and re-sends every pending removal with its collection's ID. It calls `synchronizeAllSubscriptions` when any collection awaits hand-over, and then reschedules.

`scheduleResend` uses `DispatchQueue::main()->asyncAfter`. A `resendScheduled_` flag ensures only one timer exists. The delay starts at `resendFirstDelay` and doubles on each round with work left, capped at `resendLongestDelay`. It goes back to the first delay once nothing is unsent. I chose a timer with backoff over retrying immediately inside the failure handler, because that would hammer the service during an outage. A failed removal reply only calls `scheduleResend`, which does nothing while a timer is already pending. The timer also bails out when signed out, because `hasUnsentChanges` returns false without a token.

Tests should cover these points:
- Adding an unreadable or non-GIF file completes with nullopt and sends nothing.
- A duplicate deletion call for the same collection and vid while one is in flight sends once.
- An accepted reply removes the vid from `pendingRemovals` and saves.
- A rejected reply leaves it pending and arms exactly one timer.
- The delay doubles up to the cap and resets once everything is sent.
- `hasUnsentChanges` ignores hand-over collections that the stored user created.